Closing the main window today drops any sensor-setting edits that have not been applied, with no warning. A value still being typed into a field is lost the same way. Before the window closes, the user should be asked whether to apply the edits to the sensor, discard them, or cancel and keep working. After Apply, the window should close only if the write went through.

Right now the window's closeEvent just emits closing, which cApplication::Bind wires to Shutdown, and accepts the event. Nothing looks at whether the sensor data holds unapplied edits. I'll give the window a close check, wired in Bind, that calls a new cApplication::MayClose. It returns true straight away when we haven't started, when a flow is running (that flow ends with the window as before), when no data is loaded, or when TestForChangedData reports nothing changed. Otherwise it asks with Apply/Discard/Cancel. Discard closes. Cancel or Escape keeps the window open, so NegativeAnswer has to map the new button set to Cancel. Apply runs s.apply.Apply() through RunUserFlow. The window then closes only if nothing is still changed, LastUnconfirmed() is empty, and the port didn't fail. That way a cancelled review or a failed write keeps the window open instead of losing data.

The window also has to blur the focused field before asking, so a half-typed value commits and counts as an edit, and restore focus if the close is refused. The check must be skipped while quiet, so Terminate's path still ends cleanly. Tests should cover Cancel, Apply with the review cancelled, and Apply with Ok. They should check what is sent to the sensor, whether the window stays visible, and the order of the questions. Discard should write nothing and let the program finish.